The fuzz targets spend most of their time on setup and file handling rather than on the code under test. Each target repeats the same scratch drive, program folder and language folder, and reads files back slowly. The targets should run faster and share one setup, with checks left unchanged.

This target, for the language setting, builds its own Setup with a Scratch, a Paths over the "C" and "programma" folders, and creates "programma/lgnvorbello" in its constructor. The profile and language-file targets repeat the same three steps. I am moving them into a shared fuzz::Install in the fuzz header that every such target can inherit. The header then needs to include Paths.h. Setup keeps its LanguageState and its two .lng writes, so what the target tests stays as it is. Inheriting keeps the members reachable as scratch and paths, which the LLVMFuzzerTestOneInput body already uses through s.scratch.

The read-back of C/LangSetting.ini is a single open followed by readAll. QFile's buffer only copies the bytes one more time, so I am opening it Unbuffered, as IniStore::load is also being changed to do. The check still compares the whole contents against the input bytes whenever recorded is non-empty. I will also rewrite Scratch::write in the shared header with plain system calls and keep its per-write stamps.